The Files page does not scan yet: the Scan, Stop, Check all and Uncheck all buttons have no real effect, and the list is built on a per-item model that will not cope with hundreds of thousands of found files. Scan should walk the selected places with the ticked filter masks, off the GUI thread so the window stays responsive. Rows should arrive in batches, the status bar should show the current folder, file count and total size, and places that cannot be opened should be reported. Stop should end a walk cleanly, and no scan should start while a clean is running.

Right now the page builds a QStandardItemModel with three columns (File, Path, File Size) and shows it in a QTreeView made to look flat: no root decoration, no expanding, uniform row heights. ClearFiles just removes every row. The button handlers for scan, stop, check all and uncheck all are probably still stubs, so nothing fills the list. The one existing test reaches in with appendRow of a QStandardItem, and that call will have to change to match whatever model I put in.

The real problem is volume. A scan of a home folder can turn up a very large number of files. QStandardItemModel allocates an item per cell, and the tree view tracks per-row state on top of that, so appending batches of that size is slow and memory-hungry. Walking the disk on the GUI thread would also freeze the window for the whole scan. So I want a model of our own that holds the scanner's rows directly and only answers data() on demand. I also want a QTableView with the vertical header hidden and fixed row heights, because a table keeps nothing per row beyond the model. Batched appendRow on the standard model would still cost one allocation per cell, so that doesn't fix it.

For the walk I'll use a plain std::thread that calls Scan with an atomic running_ flag the scanner polls. The callbacks collect rows into a shared pending batch. The progress callback, which the scanner calls at most once per 30 ms interval, swaps that batch out and posts it back with a queued invokeMethod together with the status, so the GUI appends a chunk and updates Panels0 with the current folder and Panels1 and Panels2 with the count and size. Unreachable places are posted one by one, kept in a list, and shown as "Cannot open path: reason" using strerror. When the walk ends, Panels0 says "Finished!" followed by the paths that could not be opened, with the full reasons in its tooltip. If an exception escapes the walk, for example from running out of memory, I mark the result stopped and still post the finish. That way the page never stays stuck in its scanning state.

Stale work is the tricky part. Queued lambdas can arrive after a stop, a clear or a new scan. A generation counter captured by each posted call handles that: anything whose generation is not current gets dropped. StopAndWait clears running_, joins the worker, and bumps the generation if a scan was live, so its leftovers are ignored. ClearFiles goes through StopAndWait and, if a walk was running, restores the buttons and the wizard's scanning state. The destructor calls StopAndWait so the thread never outlives the page. stopClick while idle resets the run flags and re-enables the page. While a walk is running, the walk's own finish re-enables the page. Scan refuses to start if a walk is already running, if the model's rows are lent out to a clean, or if the clean page reports Cleaning().

This reaches beyond this page. The FilesPage header needs the thread, atomic and generation members and a way to reach the main window (form_). CleanPage gains Cleaning() and its own StopAndWait. The wizard needs a SetScanning call so navigation is blocked during a walk. The masks come from the ticked entries of the filters page. The test must build a found-files row and call Append instead of appendRow.

Tests should pin down several things. Next on Filters still empties the list. A scan of a temporary tree fills the model and sets the counters. A folder that can't be opened appears in the finish text and the tooltip. Clearing or stopping mid-walk leaves no rows arriving afterward, and the check buttons come back enabled. Scan does nothing while a clean is under way.